The board can only be played from the keyboard by typing a square's name. A keyboard or screen-reader user cannot Tab onto the board and move around it. Once Tab has passed Hint, Pass, Undo, Replay and New Game, it goes straight back to Hint. I want the board itself to take focus in the Tab cycle and show a visible cursor above the squares. As the cursor reaches a square, that square should be announced together with where the side to move can play and what a move there would turn.

Today the window's stacking runs from imgChessboard at the bottom, through the 64 imgChess squares, the labels and the turn indicator, up to the five command buttons, with txtMoves and datMoves last. The test stackingAndTabOrder starts at cmdHint and walks the focus chain 6 steps, skipping widgets that lack Qt::TabFocus or are disabled. It expects to come back to cmdHint after cmdNewGame. Nothing on the board takes focus, so typed names through SquareKeys are the only keyboard route.

The board cursor will be drawn by a ring widget, cursorRing. That widget must sit above the buttons but below txtMoves and datMoves, so it is visible over the squares. The focus itself goes to imgChessboard and not to the ring or to each square. That gives one Tab stop for the whole board instead of 64, and arrow keys can move within it. The ring only decorates, so the client widget gets a role that keeps the ring out of what a screen reader hears. I'm also moving the square reading out of frmMain into shared speech helpers, SquareSaid and CursorSaid, so the cursor announcement and the square names are translated the same way.

The test has to pin down two things. First, cursorRing's exact place in the child order: after cmdNewGame and before txtMoves. Second, the Tab cycle: it now takes 7 steps, with imgChessboard between cmdNewGame and cmdHint. If the board were skipped because it lacks TabFocus, or the cycle closed early, the comparison would fail.